Right now the program forgets how its window was arranged. Every launch comes back at the default position and size, with the splitter in the middle, and the frame-rate cap and the related layout choices are reset too. I want the layout saved between sessions and restored at startup from layout.ini. The file can be edited by hand, so wild values in it must still give a usable window rather than a broken one.

At startup we call SetDefaultLayout and then SetDefaultPrefs, and nothing reads a saved layout, so window_x, window_y, window_width, window_height, splitter_frac and max_frame_rate always begin at their defaults. I plan to put the layout in an INI text under a [Layout] section. One function turns the current globals into that text, and one reader serves both the real file and an in-memory string. That way a test can do a round trip through the text without touching the disk, and file writing stays in its own save routine that uses ReplacingFile. Reading has to clamp every value. A width that is negative or a splitter fraction of 7 should not leave the window unusable. Width has a floor of 320, the fraction is held between 0 and 1, and the frame rate is held between 0 and 1000. The collapsed pane needs care: the file should store the fraction from before the collapse, not the collapsed one. Startup then loads the layout over the defaults, and prefs get restored at the same point.

The test sets odd values, takes the text and checks that the fraction prints as "0.6". It then resets the globals, loads the text back and compares the values. Last, it feeds hand-edited values that are out of range and expects 320, 1 and 1000. At the end it puts the window size, the splitter and the frame rate back so other tests are not affected.